The profile folder can end up showing the tool's own files as profiles, through a link in the folder or a folder that links back to the state folder. A profile save could then overwrite keymap.bin, MacroDefine.bin, VER.bin, the simulated keyboard's file or the wire log. These files must never be listed as profiles or touched by a profile step.

Right now the window's Setup carries the program, picture and state folders, the backend, monitor and services. It has no way to name the other files the tool owns. Those files are the simulated keyboard's file and the wire log, both of which come from the command-line options. ProfileFolder only knows its folder path. So it cannot tell that a *.bin it lists, or a name it is about to write, is really one of those files reached through a link. Comparing names would miss such a link, so ProfileFolder will compare by identity (device and inode).

The application hands the non-empty option paths to the dialog as a new vector of strings in Setup. The dialog adds VER.bin from the program folder and passes everything to the session's SetOwnFiles. The session reports the list plus keymap.bin and MacroDefine.bin, and that full list should reach ConfigureRules and ProfileFolder. Tests should cover a link in the folder to the keymap, which must not be listed, and an attempt to save over it, which must fail as OwnFile.